Test-only inspection hooks are compiled into the shipped program's desktop backend. Examples are the window stacking queries, injected key strokes, compositions and close requests, and reading window pixels. The shipped program should carry none of them. Tests should still reach the same calls through a separate testing library.

This file's window code defines GetZBand and GetZRank beside the real operations such as PlaceWindow and InvalidateWindow. GetZRank collects the top-level records (those with no parent), sorts them by band and then by newest stamp, and returns the window's index, or -1 if it is not found. Only the conformance tests ask these questions. The other test hooks sit in ordinary backend files the same way: DeliverKeyStroke, DeliverCloseRequest, DeliverComposition, ReadWindowPixel and IsInputMethodAvailable. So the shipped binary links all of them.

I'm taking them out of the production sources, not hiding them behind a build flag. That keeps the shipped library free of them. The plan is to re-home them in a platform_qt_testing library under platform/qt/testing/, which only test programs link. For that to work, ZBand has to live somewhere both halves can see. The header now includes platform/shared/window_state.h and drops its own enum, so window_state.h probably needs to declare ZBand. It's worth checking that the moved GetZRank still skips child windows and keeps the same ordering. Tests should confirm the rank and band results are unchanged and that the production target links without the testing library.